A path placed inside a compound path keeps its own style and does not paint with the compound path's style. Also, moving a path out of a compound path changes how it looks. Paths inside a compound path should take its style, and a path moved out should keep looking the same.

Today `Document::Link` only wires up the sibling and parent pointers. Whatever `style` the art already carries stays on it. A path added to or reordered into a `kArtTypeCompoundPath` therefore keeps its own fill and stroke, even though it visibly paints with the parent's. When `Reorder` moves a member out, the path falls back to that stale private style and appears to change.

I'll handle the entry side in `Link`, since every insertion path probably goes through it. There I copy the parent's style, but I preserve the child's own `clip` flag, because clipping is per-path. The exit side belongs in `Reorder`. I record the old parent before calling `Unlink`. If it was a compound path and the new parent differs, I give the art the compound's style with `clip` cleared, so the path keeps painting the same way as a standalone. Reordering within the same compound falls through to `Link`, which reapplies the same style anyway.

Tests should cover three things: adding into a compound adopts its style but keeps `clip`; moving out keeps the compound's appearance with `clip` false; and a move between two compounds takes the new parent's style. Any other detach path, such as removal followed by re-adding, still needs a look.